When a dialog is driven through `Click(id)`, check boxes and radio buttons do not change state. The command handler runs, but the box stays unticked and the radio button stays unselected. Any handler that reads the control's state sees the old value. `Click()` should press a button the way a person would: the control's state changes first, and then its command arrives. Link-style items and disabled controls should keep behaving as they do today.

Today `Click(id)` returns false for a disabled item. Otherwise it looks up the handler in `commands` and calls it directly, and the rest of that body probably handles OK and Cancel. The `clicked` signal connections made in `Build` and `OnCommand`, and the mouse handling in `eventFilter`, all route through `Click` as well. So `Click` serves two roles: it is the low-level "run this command" step and the public "press this control" action. For a `QAbstractButton` it never touches the widget, so the checked state of check boxes and radio buttons never changes before the handler runs.

I will split these roles. The dispatch part moves into a new `SendCommand(id)`, which I declare in the header. The signal lambdas and the event filter call `SendCommand` directly. `Click` keeps the disabled check, and for a button it calls `button->click()` and returns true; that toggles the state and emits `clicked`, which reaches `SendCommand` through the existing connection. Non-button items go straight to `SendCommand`.

Rewiring the signal lambdas is essential. If they kept calling `Click`, each `button->click()` would emit `clicked` and call `Click` again, recursing without end. I also need to check existing callers, because one edge case changes. A button that has neither a handler nor the OK or Cancel role now toggles and returns true, where before it returned whatever the dispatch returned.

Tests should cover these cases:
- `Click` on a check box flips `isChecked`, and the handler sees the new state.
- `Click` on a radio button selects it.
- `Click` on a disabled control returns false and leaves its state unchanged.
- OK and Cancel still end the dialog.
- A link label still runs its handler exactly once.